Pauses and waits in the Qt port each run their own nested event loop and do not know about one another. While the game sleeps, shows a message box or handles a key or click, the engine tick can still run inside it, and stopped audio sinks can be deleted, which lets held-back input through. Every pause, wait, modal box and game event should count as one shared "held" state, so ticks and sink clean-up stay out of all of them.

Today QtHost::Sleep goes through a free holdUntil. That function spins a QEventLoop with ExcludeUserInputEvents and polls a 5 ms QTimer until the time passes, with a time-out of the sleep plus 1000 ms. AudioOut keeps its own holds_ list, and its purge only holds off while that list is non-empty. So during a host Sleep, purge can delete a sink, and that runs the event loop with user input allowed. The engine QTimer also fires inside these nested loops, so Engine_Timer can probably re-enter itself. I could have Sleep register in AudioOut's holds_, but that would tie the host to audio and would still leave out the message boxes and the input handlers.

Instead I pass one shared gate by reference into QtHost, AudioOut, QtConfirmBox and GameWindow. Sleep delegates to the gate. AudioOut's finish wakes it and stopAll releases everything. Because nothing calls back at the end of a hold any more, a purge that finds the gate held restarts its timer at 50 ms instead of waiting for that call. The key and click handlers, each tick and each box exec take a scope on the gate, and a tick that comes due while the gate is held is dropped. The constructors change, so the place that builds these objects has to create one gate and pass it to each, which still needs a look. Tests should check that a tick is dropped during a Sleep, that purge is put off while held and runs later, and that Sleep still returns after its duration.